A tool run such as ffmpeg can hang forever when the tool blocks on a pipe or a device and prints nothing. Today the program just waits. A run that goes quiet for too long should be ended and reported as a distinct failure, not left to hang. The limit should be configurable through YANZHOU_TOOL_SILENCE_SECONDS.

Right now the runner loops on waitForReadyRead(-1), draining output until the process ends, so a tool that stops printing while still alive blocks the caller with no way out. The ToolResult::End values only cover a normal exit, Killed, FailedToStart and Missing, so there is no honest way to report a run the program gave up on. I want a per-run silence watchdog, not an overall time limit. ffmpeg prints progress twice a second, so silence is a good sign of a blocked tool, while a total timeout would kill long but healthy encodes. I will add a Stalled end, a silenceLimit() that defaults to ten minutes and reads the environment variable once, and a setSilenceLimit() override where 0 falls back to the environment's value or the default, so tests can shorten the limit.

The deadline has to reset on every read. If the output channel closes while the tool keeps running, the loop should wait for the tool to finish, but still within the same deadline. A test should pin down both sides. A hanging fake tool must end as Stalled, with no tracked processes left and its pid gone. A tool that prints every 300 ms over a 1500 ms limit must still succeed, because only silence counts, not total run time. Separately, I will give the child a Linux parent-death signal, so a tool in its own process group does not outlive a killed program.